The main form can set up the game and handle input, but nothing in the play field is drawn yet. Light colours and the gradient sky/ground backdrop cannot be applied, so colour schemes and the red hit flash have no effect. The floor, teleports, diamond fragments, obstacles, aliens, rockets and both kinds of shot never appear. The world should render each frame with the models placed, lifted, turned and shadowed the way the game expects, and the draw pass should still do the per-frame work it is meant to do (level-advance check, rocket step).

This file has nothing beyond its header include, yet other code already relies on it. The colour-scheme code and the hit flash call a backdrop painter and a light-colour setter, and the frame loop needs a world draw. So the job is three member functions: one sets GL_LIGHT0's ambient and diffuse from two vectors, one paints a four-band gradient backdrop, and one draws every object list for the frame.

For the backdrop I use four triangles in immediate mode: two for the upper half between Top and the upper horizon colour, and two for the lower half between the lower horizon colour and Bottom, at z = 0. I wind them counter-clockwise so they are front faces under the start-up culling state. A quad strip would also work, but explicit triangles keep the winding clear and let me give each vertex its own colour.

Almost every object is drawn the same way: push the matrix, translate, rotate about y if needed, draw if the model is loaded, pop. I put that in a small helper that takes the unique_ptr directly, so a missing model becomes a no-op. The helper for a model's MinY returns 0 when the model is absent, and the lifted height is the object's y minus MinY plus its bob, which puts the model's lowest point at the object's height. I could let each loop handle its own null checks, but that spreads the same branches across eight loops.

A few details of the pass need care. The level-advance check runs first. Teleports are drawn before any projection is set in this function, so they use whatever frustum is current. The floor tiles alone use a frustum with a far plane of 900. Then the far plane goes back to 2200, and glViewport is reapplied with ViewWidth and ViewHeight after each change. Diamond fragments recolour material 0 of the diamond model, with ambient from the fragment's colour and diffuse of 1, but only if the model has materials. Aliens in states 0 and 3 are skipped. Only kinds 2 to 5 map to a body model; other kinds draw no body but still draw a shadow at y = 0. Rockets call UpdateRocket before their active/state check, so a rocket steps even when it is not drawn. Alien bullets place their shadow at the negated lifted height. Player shots add a roll about z after the facing turn.

Aliens and both shot types face the camera through a single angle, minus the player's y rotation minus 90. Rockets turn by 90 minus their own y rotation. As written, the alien lift uses AlienModels[0]'s MinY for every kind rather than the body actually drawn. I am keeping that as it is here and flagging it for a look later, since it changes where kinds 3 to 5 sit.

A test with a recording GL stub and fake models should check several things. Null models produce matrix pushes and pops but no draw calls. Inactive objects, and aliens in states 0 or 3, produce nothing. The projection far values appear in the order 900 then 2200, with the floor tiles drawn in between. Fragment colour reaches the diamond material. UpdateRocket runs once per rocket, active or not. The lifted y equals position minus MinY plus bob. The backdrop sends twelve vertices with the expected colours and counter-clockwise winding. The header probably still needs a look to confirm that all three members and the model fields used here are declared as expected.